The error side of the project's fallible results is no longer a plain string: it now has a `texte` field. The tests still stream or compare the whole error value, so they no longer build or report cleanly. They need to print and compare the error's text again, so that failure messages stay readable.

In this contextual-menu test, two assertions on the result of `pilote->executer_async` stream `version.error()` straight into the failure message. The error type now carries its message in `texte`, probably next to other fields, and it likely has no stream operator. Streaming the whole object therefore stops compiling. I could add an `operator<<` to the error type instead. But the other test files here all reach into `.error().texte`, including the `EXPECT_EQ` comparisons against exact system messages. Following the same pattern keeps every test consistent, and it leaves the error type free of test-only conveniences.

Here I only change the two `ASSERT_TRUE(version) << ...` lines. The expected version string "0.1.5" and the popup checks stay as they are. No behaviour changes, so no new test is needed. The existing assertions just have to compile and still print the message text when `executer_async` fails.